When a profile file is chosen to apply to a connected controller and the file turns out to be damaged (truncated JSON, for example), the operator should not first be asked how to apply it. The file should be refused at once: a "profile refused" banner, a report that says the JSON is damaged, and nothing sent to the controller. Asking about a file that cannot be applied wastes the operator's time and misleads them.

The apply action behind mnuProfileApply opens a file dialog and then asks, in a message box with an apply-cancel button, how the profile should be applied. I need to check the order in that flow. Probably the question comes before the file is fully parsed and checked, so a broken file only shows up after the operator has answered. The fix I want is to read and validate the whole file first. A file that fails to parse ends the flow with the ProfileRefused banner and a report summary that names the damage as damaged JSON. Only a file that parses and checks out goes on to the question. Moving the check ahead is simpler and more honest than keeping the question and refusing afterwards.

The test should pin all of this down. I write a truncated profile whose header looks right (zu42-profile, version 1, ZO425) but whose values are cut off mid-word. Then I connect to the simulator and clear its requests. The dialog answerer fills in the path and counts any question box, clicking cancel so the test cannot hang if one appears. The test expects zero questions, the refused banner, "damaged JSON" in the summary, and no requests reaching the simulator. Other refusal reasons, such as a wrong model, still need a look to see whether they are also checked before the question.